When a long list is read, or a folder tree is walked, the progress text and the event pumping run on every entry. Repainting the window and pumping events then cost more than the work itself. Progress text should update only as often as the window can show it, pumping should happen only now and then, and a stop should still be honoured promptly.

In this file, ProgressText paces the reader's progress window by itself. It keeps its own 40 ms kProgressIntervalMs, a shown_ flag and a lastShown_ tick from clock().tickCount(), and drops any text offered too soon after the last one. The folder walk and the command-line copy need the same pacing, and they currently call pumpEvents on every entry, and the folder walk also calls showProgress on every entry it takes. So I am moving the rule into a shared core/Pacing.h. It holds a PacedProgress that takes a callback plus offer and flush, a PacedPump whose step pumps at the first call and then every kPumpStride calls, and a public kProgressIntervalMs that tests can use.

ProgressText stays as a thin wrapper, so its callers in this file need no change. It builds PacedProgress with a lambda that checks for a null sink before calling setProgressText, which keeps the old null-sink behaviour. The reader never flushed a dropped text before, and I keep it that way here. In the folder walk, though, the final count and the last path matter, so flush runs at stops and at the end of each loop. The tests must account for the new cadence. With the test clock standing still, the pump numbers in the folder-walk stop cases shift, and a stop at the very first pump now comes before any text is shown. The joining test has to advance the clock by kProgressIntervalMs at each pump so that every count shows. For the command-line copy, the tests should pin down the pump count and what has been written when a stop comes at the stride.